When a host destroys its own window (and our editor window with it) without sending effEditClose, the next editor open into a new parent does nothing, because the editor still thinks it has a window. The board never appears. A lost window should count as closed, so the next open builds and shows the board in the new parent.

Today CPluginUI::open returns true at once whenever hasWindow() holds. If the host tore down its parent window without closing the editor first, X11 destroyed our child window too, but our state still holds the old window id. So a later open into a fresh parent is treated as already open, and nothing is drawn there. The fix is to ask the window system whether the window still exists. If it does not, call close() to drop the stale view and rebuild. Listening for DestroyNotify alone would not work, because the host may destroy the window a moment before reopening, with no events read in between. Only a server round trip gives the true answer, which is why the X11 side syncs and queries the attributes.

This needs an exists() entry on the window system interface, implemented for X11 and headless. In the X11 version, a window found to be gone is also cleared as the captured window. This file gets an X11 test that opens the editor, destroys the parent, maps a new parent, and opens again. The test expects open to succeed and exactly one child window to exist, which shows the stale one was not kept.